The fuzz harness for the ELM327 link only checks what the link does from outside: what it writes to the adapter, that each read carries bytes, and that a closed link stays silent. The code that cuts the adapter's output into lines and judges each line is now separate from the link. The harness reaches it only through whatever state the link happens to be in, so a wrong verdict that the link hides would go unnoticed. I want every piece of fuzzed output also checked against that reply logic under many waiting states, so that lines are cut cleanly and each verdict fits the state.

Today the harness reads actions from the fuzz input. The default action takes up to 48 bytes and feeds them through the PtyLine to the port. After every action it checks what was written. The line cutting and judging is now its own piece of code: cleaning, an ElmLineSplitter, and classifyLine against an ElmReply::Context. The link's own state decides which context that code sees, and the fuzzer can steer that state only loosely. States such as a frame being held or a count in flight may rarely line up with odd bytes.

I will add a small ReplyCheck beside the link. It gets the same piece of output in the default action, before the piece goes to the line. The waiting state comes from the action byte. That byte is already read, so the input format does not change and the existing corpus keeps its meaning. Its bits set commandPending, bannerExpected, identifying and frameInFlight. countInFlight is set only together with a frame. The sent text follows from these: a frame with a count, a bare frame, or an AT command. A held "FFFF" depends on bit 0x20. The splitter lives as long as the harness, so a line split across two pieces is still joined and checked. The state is rebuilt for each piece, which is fine because the verdict is per line.

These invariants should hold for every Line piece. It is never empty. It holds no CR, LF or NUL. It is no longer than MaxLineLength plus 48, because one piece can add that much before a cut. For the verdicts I look at the body with any leading '>' taken off. Data and BufferFull must carry bytes. NonHex must be something decodeHex turns into nothing. Reset must come with its sign. Hold may only happen while a frame is in flight and the trimmed body equals "FFFF". Ok and CommandText need a command pending. releaseHeld needs something held. Pieces that are not lines, such as prompts, are skipped.

Some edge cases need a look. The other action cases probably take up some byte values, so not every bit combination may reach the default branch. I should check that the frame and hold bits can still appear together. The NUL check assumes that clean or the splitter removes NULs. If neither does, the check will report it, which is the point of having it. The held text and the sent frame both use "FFFF" so that the Hold rule can be met at all.

The header comment should also say that each piece of output goes through the classifier against a state taken from the action byte. To test this, I will run the fuzz target over its corpus with the sanitizers. The new checks must stay quiet on real adapter traffic and only report real disagreements between the cutting and the judging.